The firmware's web server command currently just reports "not available in this firmware build". It should really be supported. When no network interface is up, it should say the web server will start after WJOIN, so web-enabled link-up and join flows behave as users expect.

The web server is becoming real code rather than a stub. Its state lives in globals, g_web_running and g_web_thread_ptr, declared in the web server header. The Wi-Fi test fixture's setup already resets link callbacks, power-save mode and delay, and the LEDs. Nothing clears the web server state, so a test that starts the server could leave it marked running with a dangling thread pointer. The next test would then see a different QVCmd_FWEBS path. The expectations now differ by state: with no interface up, the link-up test expects the message "Tarko310 will start web server after WJOIN command". The access-point WJOIN test no longer expects any FWEBS line.

I am resetting both globals in the shared fixture setup and including the web server header there. This beats doing it per test, because every Wi-Fi test inherits it and test order stops mattering. I clear the pointer along with the flag so no stale thread is referenced. Tests should pin down the exact FWEBS output text for each web setting and check that it holds no matter which test ran earlier.